When a pattern file behind a fill cannot be read, because it is missing or shorter than a pattern, the object falls back to a blank pattern and the user is probably never told why. We want an exclamation message box saying "Could not read file <name>", using only the file name and not the full path. The stored name must stay as it was so that saving keeps it. An empty name is not an error. Opening a layout in which many objects share an unreadable pattern must show one message per file, not one per object.

Today LoadPatternFile already copes with a bad file. A file shorter than a pattern gives a blank bitmap, meaning all-ones rows, and the name the caller passed stays untouched. What it probably does not do is tell anyone. The user opens a layout, sees plain fills where textures should be, and has no hint which file is at fault. So the fix is mainly about reporting, and the fallback behaviour should stay as it is.

Reporting inside the loader is easy, but the loader runs once per object. A layout with three objects on "Bricks.pat" would pop three identical boxes. Reporting only the first failure ever is no better: once a file has been named, the user would never hear about it again, even after reopening the layout later. What I want is reporting bounded by a user-visible operation, such as opening a document. I plan a small scoped object that, while it is alive, remembers which file names have already been reported. When no scope is open, each failure reports on its own. A scope opened inside another one must join the outer scope rather than start fresh. Otherwise the nested loop in the new test would report "Other.pat" three times. Once the outermost scope ends the memory is cleared, so the next operation reports "Missing.pat" again. Remembering by file name rather than full path matches what the user sees in the box.

There are edge cases to settle. An empty name means "no pattern", so it must say nothing and must leave the caller's bitmap pointer exactly as it was. The byte-array form of the loader, given a missing path such as "C:\gone\Missing.pat", must still fill the bytes with 0xFF rather than leave whatever the caller had in them. It must keep the name as given and show only "Missing.pat" in the message. The box type should carry MB_ICONEXCLAMATION. A successful load, such as the stripes file from the PATTERNS folder, must raise no box at all.

Beyond the loader, the document loading path in CCVNDoc has to open one such scope around reading the objects. I still need to check where that path enters, so that every object's pattern load falls inside the scope. I should also check that other callers, such as the property pages and the pattern editor, either want per-call reporting or open their own scope. The headless host already records message boxes with their text and type, and the tests lean on that. The layout round-trip test needs the layout byte helpers, the test shape and the track piece registration.

The tests should pin down several things. For the stripes test, there are no boxes after a good load, exactly one box with the right text after the short file, a second box for the missing file with the exclamation flag and blank bytes, and nothing for the empty name with the bitmap pointer unchanged. A separate test runs three objects inside one scope with a nested scope each time, and expects exactly two boxes. After the scope ends it expects one more box, and checks the order of all three texts. A third test saves a layout with four shapes naming "Bricks.pat" three times and "Tiles.pat" once, then reads it into a fresh document. It expects two boxes with those two texts in any order, four members each with a null pattern bitmap, and each member keeping one of the two pattern names.

Comparing the texts of the layout test as a set keeps the test independent of object reading order, which I do not want to promise. The count check alongside it still catches duplicates.